When a batch of checked order lines is entered into the view, only each order's text line is handed over. A coast, the power, and whether a move goes by convoy are not written in Envoy's line format, so they are lost on entry. These details should survive entry and be kept with the orders, so that entered orders mean what was read.

Today `Enter` takes a formatted string, puts it in `m_entryText`, and calls `AddMoveOrder`. `EnterCheckedLines` calls it with `FormatOrderLine(c.read.order, view)`, and for illegal lines with a hold built from `{.province = unit}`. Envoy's format leaves out power, coast, target coast and `viaConvoy`, so by the time `EnterLine` re-reads the text through `OrderOfLine`, those fields are gone. My fix is to have `Enter` take the `Order` itself. It formats the line as before and also sets `m_entryDetails` from `DetailsOf(order)`. On the view side, `EnterLine` merges those details back with `WithDetails`, and `TakeOrder` stores them on the record. Widening the text format instead is not an option, because the format is Envoy's own.

For the illegal-line fallback, the hold built from the province alone carries default details, which is fine. `EnterLine` clears `m_entryDetails` with `std::exchange`, and `ResetMove` clears it too, so a stale detail never leaks into the next order. A test should enter a checked fleet move with a target coast, and a convoyed move. It should then check that the kept record holds that coast and the `viaConvoy` flag, and that an illegal line still resolves to a hold.